Tests for reading the field list from a form page now answer an open-file dialog and a form-choice list in advance. An answer a test leaves unused would silently leak into the next test. The shared leftover check must catch these new answers and fail as well.

NoAnswersLeft is a test helper that other tests call after each test. Today it only checks that zestrel::MessageBoxes and zestrel::SaveDialog have no pending answers. Then it clears both queues so nothing carries over. The read-form feature brings two more advance-answer queues: OpenDialog, which gets its own file-name queue from the same FileNamesInAdvance template as SaveDialog, and FormChoice with its queued rows. If a read-form test enqueues a path or a choice the window never consumes, the current helper reports clean. The next test that opens a page would then dequeue that stale answer.

So I extend the clean condition to require OpenDialog::pendingFileNames() and FormChoice::pendingChoices() to be zero too. I also clear both queues unconditionally, so one failure does not cascade into later tests. The template gives each dialog its own queue, so SaveDialog's check does not cover OpenDialog. A test should show that an unused open-dialog name or an unused choice makes the helper return false, and that the next test still starts empty.